The test suites have grown into many small slots that each build their own fixture to check one narrow fact. Several of them cover ground a neighbouring test already sets up, which makes the suites longer to read and maintain. I want the suites trimmed by folding such checks into the closest related test, keeping the behaviours that matter covered, including the first running copy serving and a later copy handing over.

Right now secondCopyHandsOverToTheFirst builds its own fresh channel, claims it with a first SingleInstance, and checks that a second one gets HandedOver with no server. It then waits for the connection, runs handleShowRequest, and checks that a widget named RespiteKeeperSettings becomes visible. Meanwhile claimSurvivesWhatOthersLeftBehind already makes a Primary on the stale channel (afterCrash) whose server is listening. That is exactly the first copy a second one would hand over to, so a separate fixture is redundant for the core handover outcome.

I'll drop the separate slot and, right after afterCrash is confirmed listening, claim a temporary SingleInstance on the same stale channel and expect HandedOver. The comment above the merged test then needs to say that the first copy serves and the next hands over. This does give up the checks that the second copy has no server and that the forwarded request brings up the settings window. I should make sure something else still covers the show-request path, or accept that it is no longer tested here. The temporary copy is destroyed at once, which probably does no harm to the later locked and no-folder cases. Those use their own fresh channels.